A page can write thousands of cookies from script in a tight loop. When the user then closes that entry and opens another, the next entry has to load within the session swap's capture bound. It must not inherit any of the flooded cookies, and the first entry's login cookie must still be saved with it. Script writes beyond what can be taken should be dropped, and this should be reported on stderr only once, not for every write. I want a test that holds the swap to this behaviour.

The session swap captures the closing entry's cookies and local storage and writes them together for that entry. It then empties the store and presents the next one. Earlier bounds tests cover close during dialogs, busy loops and failed saves. None covers a page that floods the cookie jar, and that is the case most likely to stretch the capture past WebSessionSwap::kCaptureBound or leak into the next entry. The web view test now expects script cookie writes past a budget to be dropped and reported once as "set cookies faster than". The swap test should check that this holds end to end as well.

I add a test to the WebSessionBoundsTest fixture. A "/flood" page sets 5000 cookies and then sets its title to "flooded". I log in as "fiona" and wait for the title. Then I clear the server's request log, note the time, close, and present an entry called "after-flood". I measure from the close to that load's own event rather than to some later poll, and compare the result with kCaptureBound. The new view must show no user. No "/home" request may carry "flood" in its Cookie header. On failure it prints only the first 80 characters, because the header could be huge.

I capture stderr from just before the flood page loads until the next entry is closed, and echo it back, so it still appears in logs. The drop message must appear exactly once, which I check by searching again after the first match. Finally, the saved cookies for the model's id must still hold "sid" with the value "fiona". Under the flood the login must not be the entry that gets dropped. That probably depends on the budget keeping early writes, since the login cookie came before the burst. The test should fail if that ordering ever changes.